The isolated-child tests fail on machines that refuse one step of the isolation, such as containers where mounting a tmpfs, setting the host name or switching the effective user is denied. Today such a refusal comes back as an exception text or "seteuid failed", so the test fails when it should report that it cannot run there. Host-database tests inside the child can also be answered by a running name-service cache daemon instead of the files the test writes. Refused steps should end the child as "not permitted", and look-ups should come from the isolated files.

Right now the child body runs inside a try block, and any std::exception is turned into "exception: " plus its text. That text becomes the child's result. MountEmptyFolder and SetIsolatedHostName call RaiseErrno, so a mount or sethostname that fails with EPERM looks just like a real bug. The callers do seteuid themselves and return "seteuid failed". There is already a kNotPermitted exit code, 77, which the harness probably reads as "cannot run here". The cleanest way to tell refusals apart is to throw a dedicated exception type, which I'll call TIsolationRefused and derive from runtime_error, and to catch it before the generic handler and call _exit(kNotPermitted). Checking errno at the call sites instead would scatter the same test everywhere. I'll classify EPERM and EACCES as refusal. Any other errno still goes through RaiseErrno.

seteuid needs one more case. Inside a container's user namespace, a uid the namespace does not map gives EINVAL, and that is the machine refusing, not a bug in the test. So the helper takes a flag that counts EINVAL as a refusal for that call only. I'll add SetIsolatedEffectiveUser, so the logged-in-user and SID tests stop writing their own seteuid checks and returning "seteuid failed".

The callers currently build /etc by hand. One writes a nsswitch.conf with hosts and the other writes one without. A shared UseIsolatedNameServices will mount the empty /etc and write passwd, group and hosts as "files". If a cache daemon is running, the C library asks it before reading the files, so I'll also cover /var/run/nscd with an empty tmpfs, but only when it exists and is a directory. Mounting over a missing path would fail.

Tests should check three things: a refused step leads to exit 77 and not to a failure text, unmapped uids are skipped, and the results come from the written files.